The total receive budget in mbus_read is fixed at twice the time-out plus two seconds, whatever the line speed. At low baud rates a long, steady stored-data telegram can outlast this and gets cut off. The overall limit should scale with the line's rate so such slow but steady answers complete, while a line that never stops sending still ends.

Today mbus_read builds its Budget deadline as now plus 2 * timer.timeoutMs + 2000 ms, alongside the byte cap MBUS_RECEIVE_BYTE_BUDGET. The constant 2000 takes no account of telegram.baudrate. A full stored telegram at a slow rate can need more than two seconds to arrive. So a meter that answers steadily but slowly runs into the deadline and is treated as a time-out, even though every byte came within the per-byte wait.

I want to keep the twice-the-wait term and replace the fixed 2000 ms with calculateTimeout(telegram.baudrate, MBUS_TELEGRAM_RX_STORED), which is the time a whole stored telegram takes at the line's rate. On a stream, meaning TCP, where timer.stream is set, I add one more second, matching the extra second the per-wait rule already grants on TCP. This still bounds a line that chatters forever. I probably should check that calculateTimeout returns milliseconds and is fine with a zero or unusual baud rate. The header comment describing the limit also needs updating. A test should pin that a slow-baud stored telegram arriving steadily is received whole, and that an endless stream still stops at the budget.